The data-access layer and its backends are still tied to the ODBC call layer. The service callback that backends receive offers memory allocation from a handle's pool, connection credentials, long-data access, integer settings and error posting. Answering those means reaching through diagnostic targets into ODBC connection and statement handles. That coupling keeps the layer from being built or tested on its own.

Backends should only need the call layer to post diagnostics. The interface also needs a way for a backend to mark a column that a scan cannot run without an `=` restriction on. Finally, the name and prefix for tables qualified with INFO_SCHEMA should be defined once in the interface, so the engine and backends agree on them.

Today the backend interface header declares seven service codes. Next to SQI_SERVICE_POST_ERROR it has ALLOCATE, LONG_LENGTH, LONG_EXTRACT, REWIND_LONG, INT_SETTING and CREDENTIALS, along with the parameter structs SqiAllocate and SqiCredentials. To answer these, dal_service has to treat the diagnostic target as an ErrorHeader and follow its owner handle. dal_connection_of checks TAG_DBC, TAG_STMT and TAG_DESC to find a QuillDbc. The DAL source therefore includes the ODBC handle headers. The dbc carries a ServiceTable whose only job is to allocate from dbc->pool. The dependency runs the wrong way: the data-access layer knows the call layer's handle layout.

I will cut the service enumeration down to SQI_SERVICE_POST_ERROR and delete SqiAllocate and SqiCredentials. Keeping the codes and having dal_service reject them would leave a dead contract in the header that backends might still code against. Deleting them makes any remaining user fail at compile time, which is what I want. I still need to search every backend for the removed codes. Anything that allocated through the service should probably use its own memory. Anything that read credentials or settings should get them when it is opened, not through a callback. The comments on SqiService and on the file describing the callback also change: it is now only the path for posting diagnostics, and the data-access layer answers it.

A few things depend on the old reach-through and have to move with it. The QUILLDRV_BACKEND_MODULE dlopen hook and operations_for leave this part of the DAL. dal_create, dal_destroy and dal_connection_of go as well, so I have to find where backend selection now lives. Sort settings used to be read from the dbc's attributes and the env config inside the executor. They will come through a callback on the statement's context that receives the DAL's connection, and the executor falls back to sort_memory when that callback is absent. alloc_dbc sets dbc->env right after allocating the node, so the data-access context can read the ODBC version. It also stops installing the services table.

I am adding two things to the interface. First, constants for the INFO_SCHEMA schema name and the "INFO_SCHEMA." prefix that the engine puts before a qualified table name so only the INFO_SCHEMA backend answers. That replaces string literals spread across the code. Second, a `required` int on DalColumn, set to 1 when a scan cannot proceed without an `=` restriction on that column. It sits before backend_column, so any positional initializer of DalColumn and any code that assumes its layout must be checked. Backends that fill DalColumn need to set it to 0 explicitly unless they zero the struct. The exec_sql slot keeps its signature; only its comment moves above it.

Tests should cover several points. A backend's SQI_SERVICE_POST_ERROR still lands as a diagnostic on the right target. The DAL code compiles without the ODBC handle headers. Sort settings fall back to sort_memory when no sort callback or connection is present. A column marked required is reported through DALDescribeTable with the flag intact. How the engine should react when a required column lacks an `=` restriction probably belongs to a follow-up, but a test there would pin the contract down.